The status command's poll loop waits between "??" polls in its own way, calling processEvents directly and keeping its own timestamp for the poll interval. The transfer's operations wait differently: asleep in the event loop, ending early on Stop or when the port they started on closes. The status poll should wait the same way, so both behave alike and the wait logic lives in one place.

Right now runStatus keeps lastPoll against a QElapsedTimer. It sends "??" whenever PollMs has passed, then calls QCoreApplication::processEvents with WaitForMoreEvents. The loop condition is re-checked on every wake-up, whether from a byte, the 100 ms tick, or anything else. It works, but it is a second, hand-rolled wait next to ParameterTransfer::waitUntil, and it knows nothing about the opening number of the port or about Stop. The transfer's only public wait is waitFor, which takes a bool reference and a tick count. That shape does not fit a lambda condition or a plain millisecond limit.

So I'll replace waitFor with a public watch(done, ms). It returns false at once when the link is not connected. Otherwise it records the port's opening number, marks itself running, and delegates to waitUntil. WaitTicks and Timer1 become private, and a tick() accessor serves the forms that need the timer. runStatus then folds the stop condition into a finished lambda and polls once per pass. Each pass is followed by watch(finished, PollMs), so lastPoll goes away, along with the QCoreApplication include. In non-watch mode the StatusPatienceMs check stays at the top of the loop. The transfer tests should now call watch and check two things: a never-true condition sleeps about the full limit with low CPU, and a condition set from a timer ends the wait early.